Starting a run where an earlier run's log is still present can stall before the run does any work. On a file system that delays allocating blocks, such as ext4, emptying a file that was written moments earlier first waits for that file's data to reach the disk. The new log should replace the old one without that wait.

Users must not lose anything in the process. The log should keep the permission bits the user gave it. A log that is a link to a file elsewhere, or a file that has a second name, must still show the new log through the link or the other name.

Today `openLogFile` opens the log with `std::fopen(path.c_str(), "w")`. That is an open with O_TRUNC on whatever sits at the path. When the previous run has only just finished writing that file, ext4's delayed allocation turns the truncation into a wait for the old data to be flushed. So the new run pays for a disk write of a log nobody wants any more. The cure for a plain file is to remove it and create a fresh one. Nothing is then truncated, and the old inode's pending data is not waited on.

Removing and recreating unconditionally would be simpler, but it breaks two setups that "w" handles correctly today. If the log path is a symlink to a file kept elsewhere, unlinking replaces the link with a plain file. The target would then keep the old text. If the file has a second hard link, unlinking detaches the two names, so the other name keeps the previous run's log. So I keep emptying in place for anything that is not a plain file with a single name. I want that decision in one helper, `openFileAnew` in the file I/O header, so `openLogFile` only swaps its call.

Permissions are the subtle part of recreation. A file created fresh gets its mode filtered by the umask. With the usual 022, a group write bit the user set on the old log would silently disappear. The helper has to read the old mode before unlinking and set it explicitly on the new file after creating it, not merely pass it to open. The new file is created with O_EXCL. If something else creates the path between the unlink and the create, that needs a sensible fallback rather than an error. I still need to decide exactly what that fallback is. The case where no log exists yet should just create the file, as now.

The test should pin down both the visible result and the means. For each of the three starting states (a plain file made group-writable, a symlink to a file in a subdirectory, and a hard link to such a file), a full run must succeed. Afterwards the log must not contain the old text and must contain "Initializing and data checking...". The permission bits must equal what they were before the run. For the symlink, the path must still be a symlink pointing at the same target. For both link cases, the path must still be equivalent to the other file. The run's tip deflection should still match the peer's value through `tipFollowsThePeer`, so I know the run itself was unaffected.

The means matter because the point is to avoid truncation. Where strace can follow a program, I trace `openat` and `unlink` and scan the lines that name the log path. For a plain file I expect an unlink and an O_EXCL open, and no O_TRUNC. For the two link cases I expect the reverse: O_TRUNC, no O_EXCL, no unlink. Where strace is not available, the test still checks the outcomes and skips the trace part.

I should also check whether other places open run files with "w" right after an earlier run. They might suffer the same wait, and could use the same helper later. That is a separate step from this change.